The test suites each carry their own copy of how to check for root and how to drop to the unprivileged user 65534. The copies drift, and the CLI import test even hard-codes the id inline. Tests should share one helper for this, so privilege handling stays consistent across suites.

This CLI test file defines its own kNobody constant as 65534 and its own IsRoot, which compares geteuid with zero. The file-access tests define another IsRoot. The shared test helper header holds a second kNobody and an AsNobody fork wrapper. The import test calls setgroups, setgid(65534) and setuid(65534) inline. Four places encode the same idea, so a change to one, such as a different fallback user, would miss the others.

I'll gather IsRoot, kNobody, AsNobody and a BecomeNobody step into one shared support header and include it everywhere. BecomeNobody returns whether setgroups, setgid and setuid all succeeded, so the import child can still _exit(99) on failure. I'm not just moving everything into the existing helper header because the CLI tests probably shouldn't pull in its capability and fixture code. After the move, this file only needs the include and loses its local definitions. The local names must not shadow the shared ones inside the anonymous namespace. No new test is needed, since the existing root and non-root rows exercise the shared helper.